Every good reply frame that FrameLink receives gets turned into a hex dump, even when no "Data IN" view is connected to show it. That is wasted work on every reply. The hex should be made only when someone shows it or asks for it. The last frame must still be available as hex on request.

Right now, once a frame passes its checks, FrameLink::receive emits reply_received and clears waiting_reply. It then always builds hex_dump(frame), stores it in last_shown_ and emits frame_shown with it. The hex exists only for the "Data IN" display, so when that display isn't hooked up, each reply pays for a string conversion nobody reads. I'll keep the raw frame in a QByteArray last_frame_ and emit frame_shown only when isSignalConnected reports a receiver for that signal. That check needs QMetaMethod. last_shown() then can't return a const reference to a stored string any more. It becomes a QString built on demand: empty when no frame has arrived yet, otherwise hex_dump(last_frame_).

Callers that relied on the reference probably compile unchanged, but they still need a look. Tests should pin down three things. last_shown() is empty before any frame. After a frame it equals the hex dump of that frame, whether or not frame_shown has a receiver. A connected receiver still gets the same text.